Two routines each hand-copy a field into a fixed buffer while dropping blanks. The format reader writes into its buffer without any length check and trusts that a format always fits in a label. The decimal reader checks length separately. Both should share one bounded way to drop blanks, and an over-long input must never run past the buffer.

Today `readformat` copies every non-blank character of `format` into a `labellen` array with no bound, relying only on the comment that a format fits in a label. `readdecimal` has its own copy loop into a 64-character buffer that returns false when a non-blank character arrives after the buffer is full. I plan one shared helper, `stripblanks(field, buffer)`, that copies non-blanks and stops when the buffer is full, returning a view of what it wrote. I want one bounded copy rather than the inline loop in `readformat` plus a separate one with a check. Where this helper should live, so both files can reach it, still needs a look.

A helper that stops at capacity cannot by itself report that input was cut off. So `readdecimal` gets a buffer one longer than the new `maxdecimallen`, and a result longer than that limit means the number was too long and is rejected. For `readformat`, a cut-off string probably loses its closing ')' and fails the existing checks, but that depends on the cut, so I want to confirm it. Tests should cover: a number of exactly `maxdecimallen` non-blank characters is accepted and one more is rejected; blanks inside a number are still ignored; and an over-long format string is rejected without writing past the buffer.